Opening a writable shapefile folder currently opens it for update, and GDAL's handle keeps writes that it puts into the files later, at sync or close. If the user replaces a shapefile in the meantime, those late writes can land in the user's new files. The workspace then has to copy the files back on close. Updating one attribute of an existing row also rewrites the whole row, shape and every other value included. The folder should only be read until something is actually written. Each write should be on disk before the call returns, and editing values should touch only those values' bytes.

Today `FeatureClass::store` always builds an `OGRFeature` through `fillOgr` and hands it to `CreateFeature` or `SetFeature` on a layer of a dataset that was opened for update. It calls `ws_->noteWritten(name_)` just before, so the workspace does not mistake this program's writes for a user's replacement. `flush` calls `SyncToDisk` and then `noteOnDisk`. The workspace destructor holds the real workaround. It collects, through `KeptFiles`, the parts of every listed shapefile that was not written by us and was not yet seen as on disk. It lets the dataset close, and then puts those files back. That is bookkeeping around GDAL writing late into files that may no longer be the ones it opened.

The root cause is the update handle that lives as long as the workspace. I want the workspace to read through a handle that never writes. It should open for writing only when GDAL itself must write: a class made or deleted, a row added or deleted, a shape changed. After each such write, `written(name_)` puts it on disk before the call returns. Then nothing is pending at close, and the `KeptFiles` restoration can go. Value-only edits of existing rows don't need GDAL at all. The workspace can write the changed fields' bytes straight into the table with `writeRowValues`, leaving the shape and the other fields untouched.

That requires `Feature` to know what changed. `toFeature` calls `settle()` after filling a read feature, so it starts clean. `store` checks `shapeChanged()` and `changed(k)`, and settles the feature after a successful write, so the next store writes only newer edits. In `store`, the shapefile fast path applies when the feature has an oid of zero or more and its shape is unchanged. I gather the changed values by position among the class's attribute fields. When the feature's `Fields` is the class's own, the position is `k`; otherwise I look the name up with `findField`. Either way I keep it only if it is at least 2, and store it as `pos - 2`. An empty set of values writes nothing but still settles. A `platform::FileError` from the table write is rewrapped as a `GisError` naming the class. Every other case, including new rows and changed shapes, calls `openForWriting` first for shapefile folders and then takes the existing GDAL path. `deleteFeature` gets the same opening before its write, with `written` after the write.

`putValue` moves out of this file as `detail::putOgrValue`, probably so the table-writing side can share one conversion. `fillOgr` calls it under the new name. `ogrLayer` no longer walks the dataset's layers itself and falls back on `readOnlyLayer`. It asks `ws_->layerOf(name_)`, because the workspace now decides between the reading handle, the writing handle and a separately opened read-only layer. `flush` becomes `settleRows` for shapefile folders, which puts the directly written values on disk and lets other classes read them. It does nothing for other kinds. I need to confirm that dropping `SyncToDisk` for kinds other than GeoPackage loses nothing those kinds relied on.

The workspace side has to follow. `open` has to stop requesting update. A folder with no shapefiles yet must still be creatable when first written; GDAL opens such a folder for writing only as a new data source. The destructor drops the row writers before the dataset. The header loses `noteWritten` and `noteOnDisk`.

Tests should pin down a few behaviours. Opening a writable folder and reading leaves files byte-identical. Changing one attribute of an existing row changes only that field's bytes in the table, and nothing in the .shp. Replacing a shapefile after reading it, then closing the workspace, leaves the user's files as they are. Adding a row, deleting one, or changing a shape is on disk as soon as the call returns. A value written and flushed is visible through another class or a fresh cursor. A second store with nothing changed writes nothing.